The glTF export poses bones slightly wrong. The game's stored rest and animation rotations are quaternions that are not quite unit length, and the game applies them unnormalised, so each rotation also carries a uniform scale equal to the quaternion's length squared. Our export normalises them and drops that scale. Rest poses and animated bones therefore come out a little off in size compared with the game, and skinned meshes bind against the wrong matrices. The exported rig, inverse bind matrices and animations should reproduce the game's transforms exactly, including that scale.

Today GltfRotation takes a stored quaternion, divides it by its length, negates x to mirror it, and returns the unit quaternion. RigidMatrix builds a pure rotation-plus-translation matrix from that quaternion. RigidInverse inverts the world matrices by transposing the 3×3 block and pulling the translation back, which works only for orthonormal rotations. The node rotation, the local matrix, the inverse bind matrix and every animation rotation key all go through this unit quaternion, so the length of the stored quaternion is lost everywhere.

The game applies the conjugate in the form whose diagonal is w² ± x² ± y² ± z². With a quaternion that is not unit length, that form is the unit rotation multiplied by n = x²+y²+z²+w². The frames are slightly off unit length, so every bone picks up a small uniform scale that we throw away. The fix is to keep n next to the mirrored unit quaternion and use it as a uniform scale. glTF can express exactly that as a node's rotation plus scale, so nothing has to be pushed into a matrix.

I'll have GltfRotation return a small struct holding the rotation array and the scale. It keeps the same fallback: an identity rotation with scale 1 when n is not positive, a test that also catches NaN. NodeMatrix replaces RigidMatrix and multiplies the rotation block by s. A node only gets a scale written when it differs from 1, which keeps clean rigs unchanged. The local matrix now carries the scale, so the world matrices do too, and the transpose trick in RigidInverse is no longer a valid inverse. Renormalising the world matrix before inverting would bring back the very mismatch I'm fixing. Instead I'll call a general AffineInverse, which inverts the 3×3 block by cofactors and takes the translation back, and put it in the shared math code so the importer can use it as well. It returns the identity when the determinant is near zero. That is the right degenerate behaviour, though it won't come up with positive n.

Animations need a scale channel next to each rotation channel. The short-way sign flip still works: it only negates the quaternion and does not touch the scale. I'll collect one vec3 scale per frame and add it under "scale" with the same frame times. Channels without a rotation offset get no scale track. This means every rotated bone now also carries a scale track, even when it is all ones. Emitting it per channel is simpler than checking for that, and it stays correct.

On the reading side, code that converts world vertices into a bone's space by transposing the rest rotation has the same flaw. It has to invert the affine transform instead, and normals must be renormalised after the inverse because scale changes their length. Round trips through a modeller also shift normals further than the current tolerance allows, and the matching tolerance and its documentation probably need loosening. That belongs in those files, not this one.

A test should export a rig whose stored quaternion has length squared noticeably off 1. It should check that the node's rotation is unit length and mirrored, that its scale equals n, and that the inverse bind matrix times the world matrix gives the identity. It should also check that an animation produces a scale accessor with the same count as the rotation keys, and that a unit-length rest rotation writes no node scale.